The usage ping goes out through its own bare Qt network manager. Nothing bounds how much of the server's answer it takes in, and its request settings are set by hand. Other network users in the program are moving to one shared HTTP client. The ping should use that client too, with a capped answer size and a deadline, so every request behaves the same way.

Today TUsagePing holds a QNetworkAccessManager. SendUsagePing builds a QNetworkRequest and turns off cache loading and saving. It sets a 30000 ms transfer timeout, calls get, and ties the reply's finished signal to deleteLater. The answer is ignored, but nothing caps how much of it is received. The launcher's updater and the gateway transport are switching to platform::QtHttpClient from platform/http/HttpClient.h, which takes an HttpRequest with url, maxSize and deadline. So I swap the member for that client and drop the QNetworkAccessManager include. I fire the request with SendAndForget and keep the fire-and-forget contract. I give the cap (16 KiB) and the 30000 ms deadline names in the header, next to the class comment that describes them.

The cache settings disappear from this file. I need to check whether the shared client handles caching itself. I also need to confirm that SendAndForget owns and frees its reply, since this code no longer calls deleteLater. The invalid-address early return stays as it is. A test should pin down that a ping to a server with an oversized or slow answer does not hang and does not grow memory, and that failures stay silent.